The scroll-reuse test checks that every scroll paints exactly what a fresh layout would. It does not yet cover two ways a column's look changes between scrolls. One is the column's properties class being swapped, for example from plain text to currency and back. The other is a display format changed on the column's existing currency properties. Both should be covered, so that reused or cached cell layouts cannot leave stale text or editors on screen.

The test EveryScrollPaintsAsAFreshLayout runs a table of cases. Each case has a name, a setup lambda and a per-step mutation lambda, and after each step the scrolled paint is compared with a fresh layout. Existing cases change custom-draw text and selection, but none touches the Fiyat column's Properties. Other work in this area speeds up the per-cell layout path with class-chain checks instead of dynamic casts and a direct DefaultText for strings. A reuse cache could therefore miss that a column's properties object was replaced or reconfigured. I want cases that would catch that.

I am adding two entries. The first has an empty setup. On step 1 it swaps Fiyat to TvlCurrencyEditProperties and on step 3 back to TvlTextEditProperties, pumping each step so the change takes effect before the scroll. The second sets currency properties in setup. Each step it alternates the display format between "0.00 TL" and "#,##0.0", reached through a static_cast to TvlCustomTextEditProperties, which is valid because the class was just set. The test needs the currency and text-edit properties headers included. What it should pin down is that each scroll after such a change matches a fresh layout pixel for pixel.